Switching between sidebar places throws away what the user was looking at. If I pick an album in Music, look at Playlists, then come back, the album detail is gone. The same happens to a chosen track or episode. Only Podcasts kept its episode, and only until another place was chosen. Each place should remember its own selection for as long as the window is open. Coming back should show the item as the library holds it now, or nothing if it has since been removed. A disc's rip screen should still start fresh. Screens also need a way to keep their own view state, such as mode, search text and scroll position, for the life of the window.

Today `select` resets `m_selectedTrack` and `m_selectedAlbum` on every change of place. It also resets `m_selectedEpisode` unless the new place is Podcasts. So a selection survives only by accident, and only in one direction. My plan is to keep a small record per sidebar item holding the optional track, album and episode. I will store the outgoing place's three values in a `std::map<Sidebar, KeptSelection>` before switching, then load the incoming place's record. CdRip is excluded both ways, because a disc screen is tied to a particular disc and should start afresh.

Restoring the stored copies blindly would show stale data. A track may have been edited or deleted while another place was open. So I look each one up again in the library: the track via `findTrack`, and the episode via `findEpisode`, either taking the current value or dropping it. An album is a group of track copies. I rebuild its track list from whatever still exists and drop the album entirely if no track remains. If no library is attached, everything resolves to nothing. I could clear the kept records on library changes instead, but looking them up at return time is simpler and handles every kind of edit.

For screen view state, a plain string-keyed `QVariantHash` with `kept` and `keep` callable from QML is enough. A JS array passed from QML arrives wrapped as a QJSValue, so I unwrap it to a plain variant before storing. Otherwise reading it back later gives an opaque value. The existing test that asserted Podcasts keeps the episode across places no longer describes the behaviour, so I will trim it. A new test should pin down several things: each place gets back its own album, track or episode; a place never visited starts empty; an edited item comes back as it is now; a deleted one comes back as nothing.